When a `ReceivedMark` case fails, gtest reports the `FileFault` parameter as an opaque value. That does not match the readable suffixes the suite already gives its test names, so it is hard to tell which fault mode broke. The parameter should print with the same name as the test suffix. The checks inside the fault loop should also compile cleanly, with no ambiguous-else concerns around the gtest assertion macros.

The `ReceivedMark` suite runs once per `FileFault` (`IO_ERROR`, `NO_SPACE`, `KILL`). Its name generator is an inline lambda with a chained ternary that maps these to "OneFailedCall", "FailingFromThatCallOn" and "Killed". That mapping only reaches test names. Wherever gtest prints the parameter value, it has no printer for the enum and falls back to a generic dump. I want one mapping used for both.

I'll move the ternary into a small `faultName` function inside the anonymous namespace. The instantiation lambda will just call it, and a `PrintTo(FileFault, std::ostream*)` will write the same string. `PrintTo` goes after the anonymous namespace closes so gtest can find it by argument lookup. That only works if it sits in the same namespace as `FileFault`, which I still need to check. A `switch` would be an option, but a ternary keeps the helper to one line and matches the existing code.

I'll also brace the two single-statement ifs around `EXPECT_TRUE` and `EXPECT_EQ`. gtest's assertion macros expand to if/else constructs, and an unbraced outer `if` can draw dangling-else warnings. The assertion logic itself does not change. To verify, I'll check that the test names stay the same and that a forced failure shows the readable fault name.